Every printf directive in the script formatter is formatted twice, once to measure and once to write. Padding is also charged at the cheaper text rate even though printf writes it a byte at a time. I want typical directives formatted once and the charge to match the real work.

Right now appendFormatted calls snprintf with a null buffer to get the length and charges textSteps for it. It then grows out and calls snprintf again into the new space. For the common case, a number or a short string, that doubles the formatting cost. A directive like a very wide padded number also makes printf emit every pad byte one at a time, which is scan-like work and not a bulk copy. So I'll charge scanSteps on n instead.

My plan is to format first into a 4096-byte stack buffer. A number directive, at most 999 wide with 999 digits of precision, always fits there. If n is below sizeof small, I append exactly n bytes, so NUL bytes from %c survive. Only a longer text, usually a big %s, takes the old path of resizing and formatting a second time. The boundary needs care: n equal to the buffer size means the output was truncated, so it must take the fallback. The n <= 0 early return stays as it is. Tests should cover a %c with NUL, a string just under and over 4096 bytes, and the step charge for a wide pad.